Several test files each define their own small helper for writing a BMP into the temp directory, and the copies have drifted apart in signature, colour depth and palette handling. I want one shared helper that all these tests use, so they write images the same way.

In this file, the anonymous-namespace writeImage takes a name, width, height, fill colour and corner colour. It creates a bitmap, clears it to the fill, puts the marker colour at pixel (0, 0), and saves it with a null palette, with EXPECT_EQ checking that save_bitmap returns 0. The other copies differ. One always writes an 8 × 8 image in makecol(1, 2, 3). Another, writeBmp, uses create_bitmap_ex at 24 bits, fills with makecol24(10, 200, 30), and passes a palette taken from get_palette. Three variants of the same job is the problem.

I'll move a single writeImage into a shared header that every test includes, and delete the local copies. Because this file's tests read back a fill and a corner marker, the shared version has to accept those colours. The other callers pass only a name, or a name and a size, so the colours are probably optional. Still to check: whether mixing depths matters (24 bits versus the default depth) and whether a real palette versus nullptr changes how the BMP loads. The existing tests must still pass unchanged, in particular the ones here that rely on the corner pixel keeping its marker colour.